When an EEPROM write runs without being read back, the audit still records the bytes we sent as the block's "after" state, which claims something we never checked. The audit should make clear that the result is unknown, keep what was sent, and leave out "by" when the command had none.

Today the EepromWriteReadsTheBlockBeforeAndIsAudited test expects the audit's "after" field to equal the block we wrote, even though "verify" says "not asked". That field reads as the sensor's state after the write, but nothing reads the EEPROM back, so it is a guess. The test's check on "by" is also weak. It only requires toString() to be empty, which passes whether the key is missing or is an empty string.

I want the audit to say exactly what is known. "after" should be null when there is no read-back. The written bytes should go under their own "sent" key. "by" should be absent when the command carried none. The audit-building code probably needs to change to match, and I still need to check how it fills these fields. The test should pin all three points: "after" is null, "sent" decodes to mine, and the audit has no "by" key at all. The existing checks stay as they are: "before" matches the sample EEPROM, and the live requests keep using the RAM block.